Work handed to the main thread through `runOnMainContext` can run on the calling thread instead. This happens when no thread currently owns the default main context, for example after the application has finished running. Callers rely on the work always running later on the main context, so this breaks that promise and can run code on a worker thread.

Today `runOnMainContext` calls `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. That call runs the callback right away if the calling thread can acquire the context. When no thread owns the context, for instance once the application's run has returned, a worker thread can acquire it, and the `std::function` then runs synchronously on that worker. So the comment's claim that the work runs on the main thread does not hold in that window, and callers can't count on the work being deferred.

I will switch to `g_idle_add_full` with the same priority, callback and destroy notify. That always attaches an idle source to the default context, so the work only runs when that context is iterated. The cost is that the work can be delayed, or never run if nothing iterates the context again. I'll note in the comment why `g_main_context_invoke` is avoided. A test should call it from a worker thread while the context is unowned and check that the work has not run until the main loop iterates, and that it then runs on the main thread.